Our i3/Sway IPC client can only send commands and fetch the tree. It has no way to hear when something happens, such as a window gaining focus, being created or moving. So anything that wants to track windows has to poll the whole tree. We want to subscribe to chosen events and receive them as they arrive. This should happen without blocking the main loop, so window state stays current cheaply.

Today `I3Ipc` offers only `request`, which writes a framed message and waits up to a deadline for the reply, under `mutex_`. There is no subscribe message type and no path for unsolicited data. I mean to add the SUBSCRIBE type (2) to `Type` and have `listen` send it through the existing `request`, treating only an object reply with `"success": true` as success. After that the connection carries events. The owner of the main loop watches the fd and calls a reader whenever the fd is readable. I prefer this to a blocking read on a thread, since the loop already multiplexes descriptors. The reader drains `recv` until EAGAIN, retries on EINTR, and resets the fd on EOF or an error. This probably assumes the socket is non-blocking, which I still need to check in `open`.

Events can arrive split across reads, so I keep `pending_` for a partial frame. I also factor the framing into a static `takeFrames` so it can be tested without a socket. It uses the existing `header` check: bad magic or a length over the limit ends the stream. A frame whose JSON fails to parse is skipped. Whole frames are consumed and the tail is left in the buffer. I unlock the mutex around each handler call, because a handler may query the manager. The buffer is swapped out of `pending_` while locked. The test should cover a whole frame, a junk frame, a split frame completed later, and both kinds of bad header.